An export can overwrite a site's profile database. Profiles may carry any bare name, such as "Fleet.dat", so the writer does not know them as working files. An export aimed at one, by any spelling or link, must be refused before anything is written, because it would destroy that site's data.

Today ExportTargetRefusal only refuses the database the export reads, using files::sameFile against transPath. Everything else goes to files::refusalOf, which knows the program's own working files, folders, pipes and sockets. A profile named in a Sites row of siteconfig.mdb is not one of those files, so the export writes straight over it. The report dialog's GetExportFileName makes the same check and has the same gap. Putting site knowledge into files::refusalOf would make the platform layer depend on the site state. So I add an OperatorFileRefusal next to the site-file helpers. It first asks refusalOf, then whether some Sites row stores the path as its profile, and calls that WorkingFile. Both callers use it, and I update the header comments and the Refused comment so they say a site's profile is refused too.

The match has to cover several cases. The stored name must match by any spelling (case, trimmed spaces) even when the file does not exist yet. It must also match another name or a symlink pointing to an existing profile. If no siteconfig.mdb exists or no Sites table can be read, nothing is refused on these grounds. The test should seed two rows, one for Fleet.dat and one for " Spare.dat" with a leading space. Then it should check that selection and range exports to Fleet.dat, FLEET.DAT, a link to it, and spare.dat are all Refused, the selection exports with the "file the program keeps its data in" text. It should also check that Fleet.dat stays unchanged, that spare.dat is never created, and that Fleet.txt still exports.